The two waypoint windows, the load dialog and the waypoint editor, each build the same GPX open-file dialog by hand. The only difference is the caption. Any change to the folder, filter or new-name behaviour has to be made twice and can drift. Both windows should use one shared way of choosing a waypoint file.

In frmLoadWay::ChooseWaypointFile and frmWayEdit::OpenWaypointFile I fill a Platform::FileDialogRequest the same way. Both use kind Open, the standard waypoint folder, a "GPX file (*.gpx)" filter and acceptNewName set to true. Then I call Platform::FileDialog and treat either no result or an empty string as a cancel. Only the caption differs. The duplication is the problem: the two dialogs should stay identical.

I'll put a helper in the shared waypoint widgets module, next to CentreOnScreen. It takes the caption and returns an optional QFileInfo. I return a QFileInfo rather than the raw QString because both callers wrap the result in one right away. The helper folds the empty-string case into nullopt, so each caller checks only for a missing value. After that the callers keep what they did before: frmLoadWay rejects on cancel, and frmWayEdit returns. The header needs QFileInfo and <optional>. A test should pin that an empty dialog result counts as cancelled, and that the request fields match what both windows used before.